Popping a string off the host stack gives no sign when the copy fails for lack of memory. The caller just gets empty text that looks like a real empty argument. Callers need that failure reported to them. They also need a way to read a stack entry's text in place, with the same bounds as a pop, and without popping it. A command that must first look for /END on the stack before taking anything off depends on this.

Today PopHostString returns nothing. It bounds the top entry's text with BoundedLength against `string size`, hands that to `text.Assign`, and then unlinks and releases the entry. If the allocation fails, the text is left empty and the entry still goes. That is correct to keep, because the stack has to advance either way. The problem is that the caller cannot tell an out-of-memory pop from a genuinely empty argument. I will make it return the result of Assign. An empty stack returns true, since nothing failed and `text` and the stack stay untouched. The multi-block extract command needs to scan entries for /END without popping them, so I will pull the bounded read out into HostEntryText and have the pop use it. That way peeking and popping cannot disagree on where the text ends.

Callers of PopHostString probably need a look. Wherever a failed copy matters, they should check the returned bool. Tests should pin down a few things. A pop on an empty stack returns true and leaves `text` as it was. Text capped at `string size` with no zero character comes out the same from HostEntryText and from a pop. A simulated allocation failure returns false with `text` empty and the entry still released.